When a folder of results is loaded, a .dat file whose name is not valid in any encoding is silently skipped. Its student is missing from the tables and nothing says so. Every result file in the folder should load, whatever its name, and the list should stay in name order.

Today expandResultPaths asks QDir::entryList for the "*.dat" files, sorted by name ignoring case, and appends each folder path. Qt decodes file names to QString, and a name whose bytes fit no valid encoding never appears in entryList. That file is dropped before loading even starts. Because the loader never sees it, it cannot report it either. Tightening the QDir filters cannot fix this, because the name is lost in decoding. The files have to come from a lower-level listing. The nativename helper undecodableFiles(path, ".dat") returns them as paths that still open the right file.

I collect the folder's decodable files first, then append the undecodable ones. Only when there are any do I re-sort with std::stable_sort and a case-insensitive compare, so the usual path keeps QDir's order exactly. The resulting names probably won't compare exactly as the raw bytes do, but the order should stay stable and close to what the user sees. A command-line test should create a .dat file with an invalid byte in its name and check that it loads and is counted.